Movies exported through the in-process export path lose the source's recording date. The output's movie header and its QuickTime creation-date key do not carry what the source had, so photo libraries and editors sort the exports by when they were written, not when they were shot. The exported QuickTime file should keep the source's creation time and creation-date key, as the ffmpeg-based encoding now does.

Today runExport opens the input, configures the output streams, and calls file.writeHeader without touching the output's format metadata. The recording date that libavformat read from the source, the "creation_time" tag and the "com.apple.quicktime.creationdate" key, is dropped. The command-line encoding path is gaining -metadata arguments plus "-movflags +use_metadata_tags" for the same purpose, so this path should produce matching tags. I'll copy the two entries from input->metadata into output->metadata just before the header is written. The header is where the mov muxer takes them, so they have to be in place by then. I'll do this only when the output format's name is "mov", because other containers are outside this concern.

The muxer writes creation_time into the movie header on its own. The Apple creation-date key, however, is only written as a metadata item when the use_metadata_tags movflag is set. So I'll set that flag through av_opt_set on priv_data only if that key was actually copied, leaving plain creation_time outputs unchanged otherwise. A source missing either tag just skips it. A test should probe an export from a tagged source with ffprobe and check both format tags, and check that a source without the key produces no creationdate tag.